Decomposing a term node whose colour rule gives it zero size divides the contact depth by zero. The outcome is undefined: the node may not reliably die, and the number of atoms it releases can be huge or meaningless. Such a node should simply die and release a small, bounded number of atoms.

When one term node decomposes a touching one, the weaker node loses strength in proportion to depth divided by its colour's size. It also releases atoms of the colour its decomposition rule names. If the rule's size is 0, that ratio becomes infinite. Probably neither the strength update nor the atom count derived from it is meaningful then, and converting an infinite float into an atom count is the worst part. I don't want to special-case zero size as "no decomposition", because a dimensionless node that is pushed should still be destroyed. So I'll let the node die and clamp the atoms released per event to a fixed maximum, kMaxReleasedAtoms. That cap also covers very small but nonzero sizes.

The test sets rule 0 to decompose colour 3 into colour 2 atoms and gives colour 3 size 0. A strong node then decomposes a 0.5-strength dot at depth 3. The test expects the dot to be dead and exactly the capped number of colour 2 atoms to be alive, which pins down both the death and the bound.